When a saved tournament file names drivers or cars that this PC does not store, loading it is refused, and the user is told to import the other PC's lists first. The load should instead offer to create the missing drivers and cars and then load. Cars created this way must still satisfy the limits the car editor enforces.

Today the car list can fetch one car by row, every car at once through getAllCars, or the car behind a model index. Resolving a tournament file's cars against the database therefore means reading the whole table. I want lookups that read only the rows concerned: getCarsOfIds for the ids a file names and getCarsNamed for exact name matches. Both return results in no particular order, so callers match by id or name rather than by position. The driver list gets the same pair, so the load treats drivers and cars alike. I also want isWithinEditorBounds, which reports whether every value of a car is one the editor would accept. A car that is about to be created from a file, as a list import does, should not hold values the user could never enter.

Names must match letter for letter, because a name stored more than once is still refused. The hint for that refusal now says to rename the extra entries under "Daten verwalten". The tests need to pin down three things: the offer to create missing entries, the "Nein" answer that leaves everything unchanged, and the revised hint text, which mentions creation only when some names are missing. Where carFromRecord reads the columns for these queries probably still needs a look.